The viewer can be steered only through the keyboard shortcuts it has now. Users want to turn the camera with the mouse and the arrow keys, level it again, and toggle on-screen help and a camera-frame overlay, so they can explore the scene directly while it plays.

Right now startUp registers display, keyboard, idle and reshape with GLUT, and nothing else, so mouse presses, drags and special keys never reach the program. display draws the axes, the scene and the caption, and there is nothing in it to draw help or a camera overlay. The handlers themselves belong in their own input unit, with the overlay drawing in another. That keeps the window file as the wiring point: it calls glutMouseFunc, glutMotionFunc and glutSpecialFunc after glutReshapeFunc, and display draws the frame and the controls when showCameraFrame and showControls are set.

The recording GL stub needs matching glutMouseFunc, glutMotionFunc and glutSpecialFunc entries. The startUp test has to expect the three new registrations in that order, after glutReshapeFunc. resetProgramState must clear both flags and release any drag that is in progress, so that tests stay independent. The overlays probably draw after the caption, and should be tested only while their flags are set.